The restore and backup code carries test-only machinery in the shipping build: a process-wide fault hook checked at several points while writing and unpacking archives and while swapping folders, plus progress trace calls on the journal. It should go, so the real code paths stay plain and tests drive failures another way. Restore also has an ordering gap. It creates the "Ripristino-precedente-…" folder before writing the journal, so a stop between the two leaves an empty folder and a staging tree that the next start does not clean up. Every interruption after restore begins its swap should be settled at next launch.

Today a static `std::function` reached through `injector()` is consulted by `injected(step, name)` in five places. It is checked while preparing the in-memory manifest (`Step::FinishCopy`), on each zip source read (`Step::WriteEntry`), before each file is unpacked (`Step::Unpack`), and for every item set aside or put in place during `restore`. `setFaultInjector` installs it. Alongside these checks, `Journal::step(...)` is called after each unpacked file, each set-aside, each put-in-place, and after the aside folder is removed. Those calls are probably trace points that tests use to stop at a chosen moment. In normal runs the hook is empty and every check is false, so this is dead weight in production with a global mutable hook attached.

While reading `restore` I found the real defect. `QDir().mkdir(asidePath)` runs first, and only then does `journal.begin(Journal::Kind::Restore, swapRecord(...))` run. If the process dies between them, there is an empty aside folder under a fresh timestamped name and a full staging folder, but no journal. With no journal, `settleInterruptedRestore` is never given anything to act on, so both stay behind. The aside name is also chosen to avoid existing entries, so each interrupted attempt leaves another one.

The fix is to begin the journal first and create the aside folder after it. Then any stop after `begin` has a record naming `aside`, and settlement already ends with `removeTree(root + aside)` and `removeTree(root + Staging)`. I prefer this to adding cleanup around the old order, because no amount of in-process cleanup covers a power loss between the two steps. Only a durable record written first does that. I'll add a short comment saying the journal comes first and why.

This changes the failure paths. If `begin` fails, no aside folder exists yet, so the old `rmdir(asidePath)` goes and only the staging tree is removed. If `mkdir` fails after `begin` succeeds, I remove staging and call `journal.finish()` so the next start does not act on a swap that never began. Nothing has moved yet, so finishing is correct. One case still needs a look. A stop after `begin` but before `mkdir` gives settlement a journal whose aside folder does not exist and no move markers. I need to confirm that `settleInterruptedRestore` treats that as Undone and that `removeTree` on a missing path is harmless. I believe it does, but I'll check.

The wider removal touches other places. The `Step` enum and the `setFaultInjector` declaration probably live in a header and have to go. Any test calling them must be rewritten. `Journal::step` may lose its last callers and become removable, which I'll check in the journal code. The `undo()` lambda and the `moves` bookkeeping stay as they are; only the hook checks and trace calls leave the rename loops.

For tests, the things to pin down are these. A journal left over from a started restore with no aside folder settles cleanly, with staging removed and the live files untouched. A journal plus an empty aside folder also settles and leaves no "Ripristino-precedente-" folder behind. A failed aside `mkdir` leaves no journal behind. Failure injection for unpack and the swap steps should come from the environment, for example read-only or pre-occupied paths, rather than a hook inside the code.